When the player starts a new game while one is still in progress and answers Yes to the question about giving it up, the new deal is not handled like the first deal of a session. The shuffle should be the first sound heard, and the deal should wait for the shuffle to finish, plus the usual margin. That way every deal sounds and paces the same.

The sound tests already check that the first deal waits for the shuffle and that tiles click as they land. Nothing covers a New command given during a game, after the abandon question is answered Yes. That path probably goes through a different route, the confirmation prompt. It may skip the shuffle, or deal without waiting on the clock. The test should cover exactly that path. I run a four-player game with no delay, start a game, and assert GameInProgress is 1. Then I clear the recorded sound events and clock waits, set the prompt answer to true, and trigger New again.

The test has to pin down three things. First, the only question asked is text::kAbandonGameQuestion, so this file now needs texts.h. Second, the first sound event is "start 138", which I take to be the shuffle. Third, the first clock wait equals the shuffle wave's length plus SoundPlayer::kWaitMargin. I compute that from the embedded shuffle wave rather than hard-coding a number, so it follows the asset. Clearing events before the second New keeps the first game's sounds out of the check. The production code may also need a change so the abandon path reuses the normal shuffle-and-wait deal; that still needs a look.